The simulated window lets focus land on a control that the real window has not made yet. So tests can pass against behaviour the real window never shows. The first page's field should hold the focus once the window shows, and the sim should track the real window's rules on focus.

In the sim, FocusControl sets Win().focus whenever sim::Reachable(control) holds. It never checks that the control has actually been made. The real window can only focus controls that exist. A focus request for a field not yet created would therefore succeed in the sim and silently do nothing on the real window. I plan to add the Live(control) check in front of Reachable so the sim matches the real window. The other choice is to change callers to wait until the control exists, but that would leave the sim still too lenient for other callers. The likely knock-on is that setup code which focuses the first page's field too early now leaves focus unset. That code probably needs a look so it focuses after the page's controls are made.

The test writes a wizard with DialogUserInfo, InfoUserName and DialogReady. Once the window shows, it checks that window.focus equals kEUser. It then presses the close box and answers Yes. It expects RunSetupToEnd to return 3. This pins down that the field is both made and focused at first show.